When the firmware image path is a pipe or another source that stalls, the program blocks in its read before anything reaches the instrument, and an interrupt does not end it. An interrupt should end such a read cleanly: nothing is sent, and no false "corrupted" or "cannot open" message is printed about the file.

Today load_fw_file opens the image with platform_open_read and makes a single fread into fw_buffer. If the path is a pipe whose writer never finishes, that fread blocks. main has already called gpib_catch_interrupts, but a caught interrupt probably does not wake a blocked stdio read, so the program hangs. I want the read to watch an extra descriptor that becomes readable on interrupt. The header gets a setter, fw_set_stop_fd, with -1 as the default meaning none, plus a fourth load result, fw_load_stopped. Passing a descriptor keeps the loader independent of the GPIB code: main hands it gpib_interrupt_fd(). The loader moves to descriptor-based helpers in file.h, which can wait on both descriptors.

A stopped read says nothing about the file. So load_fw_file returns before the size and CRC checks, and load_fw_file_reported must skip the "Data file ... is corrupted" message for it. On any failed load, main then calls gpib_stop_if_interrupted before returning 1, probably so an interrupt ends the program the usual way. A test should check that a stalled pipe plus a signal on the stop descriptor gives 3 with no message, and that ordinary files still load or are rejected as before.